When saving a chart image, if I type a name without an extension, such as "chart", and pick the SVG filter, the program adds ".svg" itself. The save dialog only checked whether "chart" existed. An existing "chart.svg" then gets overwritten without any warning. The program should ask before replacing a file whose name it completed. If I decline, the existing file must stay untouched. This should also be testable without real file dialogs or message boxes.

Today askSaveImage calls QFileDialog::getSaveFileName directly with the proposed name and the PNG and SVG filters. If the returned path ends in neither ".png" nor ".svg", it appends the suffix that matches the chosen filter and goes straight to saveChartImage. The dialog's overwrite prompt only covered the name the user typed. The file actually written was never checked, so an existing file with the suffixed name is silently clobbered.

The fix belongs only in the branch that appends the suffix. When the user typed a full name, the dialog has already asked, and a second question there would be noise. After appending, I check QFileInfo::exists on the new path. If the file is there, I ask whether to replace it, and I return without saving on "no". I considered forcing the suffix through the dialog itself with a default suffix, but the dialog is a static call, so that would mean restructuring it.

To make this testable, I move both the file choice and the yes/no question into public std::function members, chooseImageFile and confirmReplace. The constructor installs the real QFileDialog and QMessageBox versions. This needs <functional> in the header and the QFileInfo and QDir includes in the source, which still need a look.

The test writes "keep" into chart.svg and has the stubbed chooser return "chart" with the SVG filter. It should check that confirmReplace is asked exactly once, with the full .svg path, and that declining leaves the contents intact. Accepting should write an SVG, and no suffixless "chart" file should appear.